The table-state object currently also owns the parsed games file and the game list. That makes it heavy to copy, for example when a search copies the table per position. The catalogue data needs to live apart from the table state, held once by the program beside the game. The main window needs to reach it read-only.

Right now Game carries gamesFile and gameList alongside the piles, cards, play state and params. So every copy of a Game drags the whole GAMES.DAT contents with it, and every caller that needs the game list digs it out of the table state. I want Game to be a plain value. The catalogue should be a separate object that main creates once next to the Game, and that is passed by reference through ShellServices. A global or a shared pointer inside Game would keep the coupling, so I'm not doing that.

In the window header I forward-declare the new struct and add a Catalogue& member after game in ShellServices. Because the struct is aggregate-initialised, every brace initialiser has to gain the extra argument in that position: main and the shell test fixture. I also expose a const catalogue() accessor, since the window only reads it. LoadPreferences still needs it mutable to fill it. LoadGame and StartGame take it too.

Tests should confirm that loading preferences fills the catalogue's game list and that LoadGame reads parameters from it.